Copying a rectangle of land cells into a map file overwrites the destination at once. There is no way to see beforehand what the copy would change, no account afterwards of what it did, and no way back if the result is wrong or the run is cut off halfway. Users want three things. They want to check a copy without writing anything (--dry-run). They want a report of what was copied (--verbose). They want the write recorded so that it can be undone, and an interrupted copy rolled back instead of leaving a half-written map.

Today CopyMapRegion opens the source and destination and refuses when the source is too short to hold the rectangle's bottom-right cell. Then it calls CopyMapSpans straight into dest. Nothing describes the write beforehand or records it, so a crash partway leaves a mixed map. The function also takes only settings and the UI, so a caller has no way to ask for a dry run or a summary.

I'll keep the existing two-argument CopyMapRegion as a thin forwarder to a new overload that takes a MapCopyOptions. That keeps current callers and the command table working. In the overload, right after opening dest, I build a JournaledFileWrite for dest and the journal directory from the options, and call Recover first. If an earlier interrupted write can't be resolved, I refuse with its message rather than write over unknown state. After the length check, which still comes first so a short source is refused even in a dry run, I fill options.summary when the caller supplies one. SummariseMapCopy only reads. On a dry run I return Done there. Otherwise the CopyMapSpans call runs inside journaled.Write, with the destination ranges and a description so the journal can restore those bytes later. A failure it reports becomes a Refuse.

Tests should pin down several things. A dry run leaves dest byte-for-byte unchanged but still fills the summary. A too-short source is refused after recovery but before the copy itself. A normal copy can be undone back to the original bytes. A leftover journal is rolled back on the next run. The CLI's --dry-run and --verbose, and the undo and recover commands, probably need checking against these paths as well.